The portal simulator only answers the portal's own calls over one HTTPS port. The client now also checks a compatibility service, mounts WebDAV shares and opens tunnels, so tests cannot exercise those paths against it. The simulator should serve all of them on loopback. That means the compatibility service, WebDAV shares that are either forwarded to an existing server or served from a local folder, and a TLS tunnel endpoint. It should record finished tunnel sessions the same way it records calls and publish every address in its state. A test that dies should not leave a simulator running, so `--exit-with-parent` should make it end with its starter.

Today main loads the config and writes the CA, the client pair and the server identity into the config's directory. It then builds a `ServerOptions` and calls `ServeHttps`, which binds, sets up TLS and returns the bound port. The state it writes and prints holds the pid, the port, the URL, the certificate paths and `callsFile`. There is one listener and one handler, `PortalSim::Handle`. SIGINT and SIGTERM stop the io_context. Nothing describes a tunnel port, a share or a compatibility URL, because none of these exist.

The client now needs three more things from the simulator. It asks a compatibility service for version bounds. It reaches WebDAV shares whose credentials come from askCredential. It connects to a tunnel endpoint whose address also appears in those credential replies. That last point makes the tunnel port part of what `PortalSim` has to know when it is built. With `ServeHttps` binding and serving in one step, I learn the HTTP port only after the handler already exists. So I split binding from serving. `Listen` creates both acceptors first, which gives me both ports. Then `PortalSim` gets `SimEndpoints{host, tunnelPort}`, and only after that do `ServeHttps` and `ServeTunnels` take the acceptors. TLS setup becomes its own step as well. The HTTP side checks client certificates against the CA only when `requireClientCert` is set. The tunnel side gets a context with no client CA. The compatibility service lives under a path on the same HTTPS listener, so `compatibilityUrl` is simply `url`. A second handler, `forwarded`, lets the sim record the upstream's answer to share requests it proxies.

A share with a `root` needs a WebDAV server that the simulator starts itself, through the configured `rclone` program, logging to a per-share file in the directory. I start these before the io_context or any server thread exists, so the fork happens while the process has a single thread. Every early `Die` return after that point must still stop them. Rather than adding cleanup at each return, I keep the pids in a small RAII holder whose destructor calls `StopWebdavServer`. Each started URL goes through `SetUpstream`, so forwarding then works the same as for an external upstream. In the published share list, `serverPid` is -1 when the upstream was given rather than started.

There are some edge cases. `PR_SET_PDEATHSIG` fires when the thread that forked us ends, not the whole parent process, and I'll note that next to the call. If the parent died before `prctl` ran, the signal will never come, so checking `getppid() == 1` right afterwards closes that gap. Tunnel relays write to sockets whose peer may already be gone, so SIGPIPE must be ignored or one dropped connection would kill the simulator. IPv6 listen addresses need brackets in both URLs and the tunnel address, so the bracket logic moves into a small helper that both use. SIGTERM from the parent-death signal reaches the existing signal_set, so the io_context stops and main returns through the share-server cleanup.

Other code has to move with this. The `ServeHttps` header drops `ServerOptions` and the returned port. `PortalSim` takes the endpoints and a calls file. The config gains tunnels, shares, compat bounds, credentials and `rclone`. The test harness process class should read `compatibilityUrl`, `tunnelAddress`, `tunnelPort`, `tunnelsFile` and the shares from state, and it probably passes `--exit-with-parent` when it starts the simulator.

Tests should pin several things down. state.json must carry every new field, with ports that are actually bound when 0 was configured. A tunnel session appears in tunnels.jsonl once it ends. A request under a share prefix reaches its upstream, both an external one and one served from a folder, and is recorded. Stopping the simulator also ends any WebDAV server it started. And the simulator exits when the thread that launched it goes away.